Pressing Return in the main window should press the Rename button, as a default button does, but today the window grabs Return before any focused control sees it. A control that wants Return for itself never gets it, and a key event sent straight to the window, as UI tests do, does not trigger the rename. Return should press Rename only when nothing focused has used it, and only without modifier keys. Separately, tests and other code have no way to know when a batch of dropped or opened items has been taken in, including a batch that added nothing.

Right now CreateControls makes two QShortcut objects on the window, one for Return and one for Enter, and each clicks PushButtonRun when it is enabled. A window shortcut is matched before the focused widget handles the key, so Return is taken from every child of the window. Shortcut matching also probably happens only for keys that come through the platform event path, not for a key event sent directly with sendEvent. That makes the default-button behaviour hard to exercise from a test. I want the ordinary default-button order: the focused widget handles the key first, and the window acts only on what reaches it unhandled.

So I drop the shortcuts and the QShortcut include, and override keyPressEvent on Window1, declared in the header. For Return or Enter with no modifiers, it clicks PushButtonRun if that button is enabled. It accepts the event either way, so a disabled button still uses up the key. Every other key goes on to QMainWindow::keyPressEvent. Accepting the key even when the button is disabled keeps Return from travelling further up. Requiring no modifiers leaves Shift+Return and similar keys for other uses.

TakeIn today returns early when no entry survives filtering, for example a drop of only dot-files. I change it to run the replace, sort, simulate and redraw steps only when there are entries, and then always emit a new takenIn signal. A listener such as the app tests, which count intakes from batched DocumentOpened calls, then sees exactly one signal per batch, even an empty one. Tests should check these points. Return with Rename enabled runs the rename, and with Rename disabled it does nothing. Return with a modifier is passed on. A batch of several opened documents gives one takenIn and sorted rows. A batch of only hidden names still emits takenIn and leaves the list unchanged.